The tests that prove a tools/ generator still writes the shipped files byte for byte are copied by hand. The shipped-data test file has its own helper for this, and the almuten table test repeats the same run-and-compare steps inline, only with a check on the generator's printed report. I want one shared way to run a generator into a scratch folder, check what it prints and compare its files with the shipped ones. The shipped-data file should then test only the hand-written value lists, the generator outputs and the font's character map, without checks that repeat each other.

Right now the shipped-data test file defines three local helpers in an anonymous namespace. Lines reads a shipped file through ReadTextLines. WrappedDifference takes an angle difference modulo 360. ExpectGeneratorOutput runs a tools/ script with the Python interpreter into a ScratchDir, expects empty output, and compares each named file with its shipped copy using ReadWholeFile. The almuten test does the same steps by hand, but it expects one specific report line, "night degree 199: three-way tie [2, 3, 6]\n". That gives two copies of one idea, and the copies are already drifting apart in whether the generator may print anything.

I will move ExpectGeneratorOutput into the halcyra::testing support. Its third argument is the expected report, and it defaults to the empty string, so the drawing-table and font calls behave as they do today and the almuten test passes its tie line. I could have kept a local helper and given it the extra parameter, but then the almuten file would need its own copy again. The support header is already where ScratchDir, CommandOutput, Python and ShippedPath live, so the helper belongs there. I also merge the two generator checks in this file into one test that calls the helper twice. The comment inside that test keeps the sources: the wheel's tables come from the shipped font and options, and the font comes from Debian's DejaVu and Noto fonts.

The file then narrows to what its new header comment says: hand-written value lists, generator outputs and the font's character map. The tests of the daily tables (CHIRON.DAT, TP.DAT and the Uranian t-*.DAT files), of Lilith.dat's uniform motion, and of the STARS.TXT count and line width leave this file. Once they are gone, WrappedDifference, strtod and std::remainder have no remaining use, so cmath and cstdlib go too. The one remaining use of Lines, in the value-list test, becomes a direct ReadTextLines(ShippedPath(file)).value_or(...). I still need to check whether those dropped range and count checks are covered by other tests or by a generator comparison, probably elsewhere. If they are not, that coverage is lost, and I should not let it go silently.

The font test currently also searches Orvane-LICENSE.txt for "SIL Open Font License, Version 1.1". That is redundant, because the generator comparison already checks the whole licence file byte for byte against what make_glyph_font.py writes. I drop the search and keep the fontTools report check on the family name and the character map.

There are two details to watch. First, I stop including platform/text_files.h directly while the value-list test still calls ReadTextLines. That only compiles if tools_test_support.h brings it in, probably because the shared helper needs ReadWholeFile from the same header. I must confirm this and not rely on it by accident. Second, the value-list comment gains a note that a value longer than 7 characters is read cut short. This only describes the existing reading rule; it is not new behaviour.

For tests, the merged generator test must still fail if either generator's files differ from the shipped copies or if either script prints anything. The almuten test must fail if its report differs from the expected tie line. The failure message should still name the file that differs, which is what the current helper's streamed name does. Keeping that in the shared version matters for diagnosing a mismatch.